The invoice screen cannot print a compensation slip (boleto) on paper: choosing "Boleto" stops with "A impressão da ficha de compensação ainda não está disponível nesta versão." The menu also decides on its own whether a slip is available ("SIM"/"NAO"), apart from the code that actually prints, so the two can disagree. Paper printing should produce the slip for both ordinary invoice slips and migrated life-company slips. The PDF run should write the slip and then the statement. What the menu reports as available should be exactly what the printing side will print.

Today InvoiceMenu::ok reads FAT_LANC_FINANC and FAT_COD_BANCO for the chosen invoice. It then asks BOLETO whether a row exists when the subgroup is migrated (SBG_MIGR_NTV = "S") and a financial entry is present. It feeds all of that to flagBoleto, which answers "SIM" or "NAO". On the printing side, InvoicePrint::papel refuses the Boleto option outright whenever boletosDisponiveis() is false and the flag is not "NAO", and only otherwise goes on to imprimirBoleto with a hand-built Page. The pdf path calls salvarBoletoPdf and SalvarFaturaPdf separately. So the availability rule sits in the menu, and printing has its own gate, which means the two can drift apart.

I want one answer to "is there a slip to print for this invoice", owned by the slip module. The menu then just asks situacaoBoleto(m_s.Conexao, e).disponivel for the entry it already builds with entrada(). That leaves the menu needing only an existence check on FATURA to keep its "Fatura/boleto não encontrado" message. I could instead keep flagBoleto and export it to the printer, but that keeps slip rules in a screen class. So I drop flagBoleto and its header declaration, and any tests of it probably go or move to the slip module. I still need to check that the blank-bank-code rule ("blank in any width") and the migrated/BOLETO-row rule survive in situacaoBoleto. I also need to check that entrada().codigo matches m_s.CodSubgrupo as the old query used it.

In InvoicePrint, papel drops the "not available" refusal and the Page/EstadoImpressao plumbing. It dispatches to ImprimirBoleto or imprimirFatura on the PrinterDevice. One edge case is a Boleto run whose flag is "NAO". There the slip is printed by another branch, the user has already been told, and a false return from printing is not a printer refusal. Only in other cases does a false result throw "A impressora recusou o documento.". pdf no longer needs the flag and calls SalvarBoletoEFaturaPdf, so the header signature changes too.

Tests should pin down several things. A paper Boleto run works for both an invoice slip and a migrated life-company slip. In each case the menu says "SIM", the output holds "RECIBO DO SACADO" but not "TOTAIS DE COBERTURAS", it is one page, and it leaves no PDF files behind. A PDF run with no dialog shown writes both the "Boleto … ref.fat.…" and the "Fatura … n.…" files. The existing other-branch PDF test must keep passing.